When a meter handler is removed, the meter can keep showing what the handler drew. Labels stay rewritten after OnBeforeDrawScaleLabel is cleared, and OnMeterRendered's drawing stays after that handler is cleared. Removing a handler should bring back exactly the meter's own picture.

The meter paints from cached layers and decides whether to rebuild them by comparing keys. TDialKey holds the colours, picture, picture generation and fill mode, so the dial's labels are baked into the cached layer as OnBeforeDrawScaleLabel rewrote them. Because assigning or clearing that handler changes nothing in the key, the stale dial is reused. TLiveKey works the same way: frame style, line and background colours, and the two lamp flags decide whether the live surface is redrawn. Whatever OnMeterRendered painted over everything is probably left in place when the handler goes away. The fix is to record in each key whether the handler is set: a LabelHandler bool from bool(OnBeforeDrawScaleLabel) in the dial key and a Rendered bool from bool(OnMeterRendered) in the live key. The defaulted operator== then picks the change up with no new invalidation path.

The key fields also have to be declared in the header. I keep them to on/off flags rather than trying to detect when a handler's output changes. A handler that is present may still draw something different on each call, and that is a separate question. A test should set each handler, including OnBeforeDrawNeedle, paint, remove it, change the value and compare the result pixel for pixel with a fresh meter that never had a handler.